Wave files written through WaveWrite can grow past what the RIFF chunk's 32-bit size field can describe. The data is only limited against its own chunk, so the header ends up wrong. Writes should be refused before the whole file outgrows its RIFF size, with room kept for a pad byte.

Today WaveWrite takes the current position from platform::MmioSeek64 and refuses a write when here + count - DataOffset exceeds kMaxU32. That limits the "data" chunk's own size. The RIFF chunk, though, covers everything after its 8-byte header: the format chunk, the data header and the data. So a file whose data size still fits can have a RIFF size that does not. The real limit is the end of the file, not the data. I'm changing the check to here + count > kMaxU32 + 7, which keeps the RIFF size at most kMaxU32 - 1. That leaves one byte for the pad byte that an odd-sized "data" chunk needs when it is closed.

Tying the limit to DataOffset would need extra arithmetic for the pad. An absolute file bound is simpler, and it matches how the mmio layer now describes its reach: chunks that start below 4 GiB can be walked to their end. A test should write up to the last allowed byte and get a count back. A write that crosses the bound by one byte should get -1. Finishing an odd-sized file at the limit should leave a RIFF size that fits its field. The header comments on MmioSeek64 probably need a look so they agree with this bound.